The failure end-to-end tests are flaky and slow. They read an item's text or property once, at the moment they ask. On a busy machine or under the sanitizers, the app may not have updated the screen yet, so the test fails. The stalled-download test also waits out the full three-minute download limit. There is also no coverage for two cases. One is a port that another program holds. The other is whether selection and settings.json stay consistent after the core refuses a profile.

I want these tests to be reliable and fast, and to pin down both of those behaviours.

Today most checks in this failures suite are one-shot reads. Examples are `app->text(...)` on `errorMessage` and `initErrorText`, `app->get(..., "enabled")` on the add-URL dialog's buttons, `app->texts("profileName")`, and `get("profileCard0", "selected")`. Each reads whatever the app shows at that instant. The app updates its QML asynchronously. An error dialog can be visible before its message is bound, and a card list can settle a moment after the dialog closes. So these reads race the UI, and under the sanitizers on a loaded machine they lose. I am adding waiting variants to the driver: `waitForValue`, a `waitForText` with an expected string, and `waitForTexts`. They poll until the expected value appears or a limit passes, and on failure they leave what was last seen in `lastError()`. I convert the one-shot assertions in this file to them, apart from `errorShown`, the init error banner, the add-URL dialog's visibility and the check that no error dialog is visible, and stream `lastError()` into the message, so a failure says what the screen showed. For `errorShown`, I wait for a non-empty message using the predicate form of `waitForText`, and I keep returning the text for the callers' own checks.

I also swap the `visible("addUrlDialog")` assertion for `waitFor`. After the error dialog closes, the add-URL dialog may take a tick to show again. For the init error banner, I wait on a predicate that checks the text contains "auto-start", and I still print what was shown.

The stalled-download test currently sits through the real 180-second limit and asserts at least 175000 ms elapsed. I would rather not keep a three-minute test. The driver gains an `environment` map that `start()` merges into the child's environment. I set `NORVANE_AUTOMATION_DOWNLOAD_LIMIT_MS` to 4000 there, so the app uses a short limit under automation. The app has to honour that variable, and I still need to confirm that part of the change. The expected message becomes "Import failed: Download not complete within 4 s". I assert at least 3900 ms elapsed, which guards against the limit firing early. The error wait gets 60 s of headroom. I also check that the server saw exactly one request to `/stalled`, so the timeout does not trigger a retry. And I check that the add-URL dialog is still there for another try. The real 180-second value is better covered by the integration tests, which exercise the same download code in milliseconds.

For the refused-profile test, I add checks that the running profile is also the selected one. `profileCard0` must be selected and `profileCard1` must not. settings.json's "selected-file" must read back as "1700000000000.json", polled with `waitUntil` because the app writes the file asynchronously.

The new port test holds a port with a `QTcpServer` on localhost, so the core cannot bind it. It opens Settings (nav3) and waits for `tilePort`'s subtitle to show the current `mixedPort`. It then opens the edit dialog and waits for the field's `activeFocus`. It backspaces the old digits, assuming the cursor sits after the existing text, types the taken port, and confirms the field reads it before pressing OK. The expectations are these. The error message names the taken port. The tile shows the old port again. config.json's first inbound `listen_port` goes back to `mixedPort`, polled, with -1 when the inbound is missing so a malformed file fails clearly. Finally, the proxy still carries traffic on the old port; I give that 15 s, since the core restarts.

Edge cases matter here. The held port must stay listening for the whole test, which the scoped `holder` ensures. The order of typing needs care: the field's content has to be checked before OK is pressed, or I would be submitting a half-edited value.